The add-on index parser rejects unsafe file names such as ones that climb out with "../", contain slashes or backslashes, or start with a dot. It does not reject names that contain control characters like a carriage return, tab, newline or DEL. Those names come from a downloaded index and end up as local file names, so they should be refused the same way.

The tests of parseParserIndex and parseLayoutsIndex already pin down several rejections. A parser entry with too few fields is invalid, and so is one whose file is "../parser.prs". Layout names with "../", a subfolder, a backslash, a leading dot, or a suffix other than .html are dropped, as are resources like "../../x". Nothing tests control characters, and the shared name check probably lets them through. The fix belongs in that check in the AddOnIndex implementation: refuse any name holding a control character, whether it is a parser file, a layout file or a layout resource. It should not be a special case per field. I still need to look at how the implementation validates names before I extend it.

The tests should cover a parser entry "parser\r.prs", which must be invalid. They should also feed the layouts index a resource carrying DEL and layout names carrying a tab and a newline. The existing expectations stay as they are: two entries, the first "a.html" with resources "r1.png" and "r2.css" only. That proves the bad names drop quietly without breaking the entries around them. In the C++ literal I split "r\x7f" from "3.css", because otherwise the hex escape would swallow the following digit.